Some returning players never get the tip that explains skipping a secret board. Their saved profiles were written while the main board's return after a solved secret still counted as an opened secret, so their secret count is already past 2. The skip tip only appears when the count is exactly 2, so these players never reach it. Whatever count a profile holds, the next secret a player opens should show the skip tip if they have not seen it yet. Once it is dismissed, it should count as seen and not come back.

In `OnSecretOpened`, the main board coming back is no longer counted, because that layout is not a secret and the function returns early. For a real secret, once the player has seen `TipLogicMode`, the skip tip timer starts only when `mSecretsOpened == 2` and the `IHelpShown`/`TipSecretSkip` pair is missing. New profiles pass through 2 cleanly. Profiles saved under the old counting jumped past it, because every return added one. Those players are stuck with a count of 3 or more, no skip tip, and no way to ever reach exactly 2.

I will change the test to `mSecretsOpened >= 2`. The `HasPair` guard already makes the tip a one-time event, so widening the bound cannot make it repeat. Anyone who has seen it stays quiet, and anyone who hasn't gets it on their next secret. I considered rewriting old counts when the profile loads, but the file doesn't record how many of the counted openings were returns, so any correction would be a guess. The count exists to gate this tip, and "at least two and not yet shown" is what it should mean anyway. I'll also add a comment at the condition saying why it reads "at least", and reword the early-return comment, since it no longer has to argue about skipping the count of 2.

For edge cases, a profile holding 1 is the normal path: the next secret brings it to 2 and the tip shows, exactly as before. Counts of 3 or 7 must now show it too. A player who hasn't seen `TipLogicMode` still takes the earlier branch, so the order of tips is unchanged.

The test should be parameterised over saved counts 1, 3 and 7. It needs to push the count through `SaveCurrentUser`, `Reset` and `LoadCurrentUser`, so the value really comes from the file as such profiles hold it. It should mark the earlier tips as seen so the skip branch is the one taken. The tutorial window reads pairs through its host, so the host's pairs must be seeded from the loaded profile, with the answer-everything fallback cleared. Then opening a secret should raise the count by one and make the skip button visible. The test should step until the `TipSecretSkip` tip is visible and fading in, click its box, and check that `IHelpShown=TipSecretSkip` was recorded. That check needs `<algorithm>` for `std::find`.